The lesson figures each set up their invisible grid frame through a helper declared next to the hand-computed frame setup, under a name that says how the frame looks rather than what it is for. Figure setup should go through a single frame routine that lives with the shared drawing patterns, so every figure file uses one consistently named entry point. Placement and scale must stay exactly as they are now.

Today every figure routine starts with SetUpInvisibleFrame(ggx, ggy, yoko, tate, size). The header comment says it builds an invisible grid frame through DrawGridFrame with CCC2 = 15, sets GX0, GY0, GX1, GY1, GX2, GY2 and PI, and draws nothing. Beside it sits SetUpFrameByHand, which computes the same globals without DrawGridFrame and leaves PI as an earlier frame set it. I am moving figure frame setup to SetUpFigureFrame in patterns.h. I drop the old declaration and keep SetUpFrameByHand, with a comment pointing readers to patterns.h. The header then includes framework/patterns.h, so files that include only this header still compile. I do not keep the old name as a forwarding alias, because two names for one frame is the drift I want gone.

The new routine takes the same five arguments in the same order. That makes each call site a pure rename, including the ones that chain off the previous frame, such as GX2 + 8 or GX2 - 30. Those rely on GX2 being set exactly as before. I still need to confirm that SetUpFigureFrame sets every global the old helper did, PI included, with the same CCC2, and draws nothing. A test should check that, for fixed arguments, the old and new routines give identical frame globals and nothing appears on screen. Every call site in the other lesson files has to change along with this one.